On manual and report covers, the title finder stops at the first large line. A short product name over its description, or over "User Guide", comes out as only the name. The same happens with the kind line alone. The whole cover title should be picked up. Series names and edition lines also need to be recognised for this work.

This header declares the vocabulary predicates: page numbers, phrases, names, affiliations and legal notices. Title assembly wants three more judgements about a line of words. The first is whether the line only names a kind of manual ("User Guide", "Reference Manual", "Handbuch"). The second is whether it names a series ("Working Paper Series", "Lecture Notes"). The third is whether it names a release, meaning a release word, a number or ordinal, and at most two other words. I am adding namesManualKind, namesSeries and namesRelease here, each taking a vector of u32string words like their neighbours, so the title code can call them.

The kind test has to accept only when every word is a kind word or an allowed reader or filler word, and at least one kind word is present. Otherwise "The Tide Guide to Sailing" would count. The title-parts code then joins a short name with the kind line under it. Working the other way, it joins a kind line with the short name above it. This only happens when the two stand close together in display type, which needs new tuning constants for name length and block gap.

I need to check that Vocabulary.h is included where the title code uses it. Tests should pin down three cases: the name with its description a small gap apart is one title; the name far from its description is not joined; and a kind line under a name is joined.